When a guest call faults, the report is thin. Fault::message() gives the function, its entry, the kind of fault, the pc and possibly the accessed address, all as raw hex. Nobody can act on "write to unmapped memory 0x0000000c at 0x1003a2f4" without opening a debugger to find which module, section and routine that pc belongs to and what instruction ran.

Fault reports should say where the pc and the accessed address lie (module, RVA, section, nearest export), show the faulting instruction disassembled, and include the registers at the moment of the fault.

Today the machine header defines FaultKind and Fault itself. Fault carries kind, function, entry, pc, address and detail, and message() formats them. The memory-fault hook reads EIP, sets pc, which is the target itself for fetch faults, and stops. Nothing records the register state. Nothing relates an address to the loaded images, because the machine knows only regions, while the module table knows which PE image covers what. Errors across the project also come from an emu-local error header, which makes "emu" the owner of things that are not emulator-specific.

My plan is to move Fault and FaultKind into a shared base header. The new base error type carries a Fault for guest faults, and the module loader and other libraries should not have to include the machine to name it. In the same place Fault grows room for a register snapshot and for a Place describing an address. On the machine side I add a complete(Fault&) step that fills in what a person needs: registers unless the hook already took them, the disassembled instruction at pc, and a Place for pc and for the accessed address. The memory hook has to read registers right there, inside the callback, because by the time the call unwinds the state has moved on. Hence "unless taken already".

The machine cannot know about PE sections or exports, and it should not depend on the loader. So I invert it. The machine takes an on_describe callback returning a Place, just like on_idle, and the ModuleTable registers one in its constructor. Without a describer, place() falls back to the region's name. ModuleTable::place finds the containing module, computes the RVA, and picks the section whose span, the larger of virtual and raw size, covers it. It then picks the nearest named, non-forwarded export at or below the RVA within that same section. Staying inside the section keeps a data address from being labelled as some code export far below it. If no module or section matches, the Place stays partially empty, and that is correct.

disassemble(address) is public so tools can use it too. It returns an empty string when the bytes cannot be read, which is common for fetch faults at unmapped targets, and the report must tolerate that. While I'm in the loader, map_image's fail() calls gain an ErrorKind (limit, malformed) so callers decide by kind rather than by message text. The other includes of emu/error.h need moving to base/error.h, and I still need to check every user of Fault::message and FaultKind for the new header.

Tests should pin down several things. A fault inside a loaded DLL names the module, RVA, section and nearest export with its offset. An address between sections, or outside any module, gets no invented symbol. A forwarded export is never chosen. Registers on a memory fault reflect the faulting moment. A fetch fault at unmapped memory yields an empty disassembly without crashing. The loader errors report the expected kinds.